Several modifier panels have no dialog resources in the in-code dialog table. These are the normal-copy modifier, the perspective camera modifier, the perspective switch point, the perspective object modifier, and the line merge popup. When the plugin asks for any of these dialog IDs, nothing is found, so the rollouts and the merge dialog cannot be built. The table should describe them the same way it already describes the line set, output, stroke and brush panels. That way each of these modifiers shows its rollout with the right layout and controls.

The file keeps a table, kDialogTable, of ResDialog entries. Each entry maps a dialog ID to a style, a size and an item array or nullptr, and those item arrays come from headers grouped by feature: LineDialogs.h, OutputDialogs.h, StrokeDialogs.h and BrushDialogs.h. Rollout entries use kRolloutStyle and kRolloutWidth, and their height and items come from the matching namespace. Examples are line_dialogs::kLinesetDampHeight and brush_dialogs::kBrushItems. The modifier dialog IDs have no entries, so a lookup for IDD_KVO3NORMCPYMOD, IDD_KVO3PERSPECTIVECAMMOD, IDD_KVO3PERSPECTIVESWPOINT, IDD_KVO3PERSPECTIVEOBJMOD or IDD_LINE_MERGE finds nothing.

I'll follow the existing pattern. I'll include a new resources/ModifierDialogs.h with a modifier_dialogs namespace that supplies the height constants and item arrays, and I'll count the items with std::size, as the other entries do. I won't write control lists inline here, because every other panel keeps its layout in its own header. The four perspective and normal-copy panels are rollouts, so they get kRolloutStyle and kRolloutWidth. The line merge dialog is a standalone modal popup, so it needs DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU and a fixed size of 237 by 216 rather than the rollout width. Its caption stays empty, like the others. I'll place the new entries between the line set damping entries and the brush entries. If the lookup is a linear search by ID, the position probably doesn't matter, but I'd confirm that.

The header itself still has to be written, and the IDD_ constants it relies on must already exist in the resource ID header. I should check that none of these IDs is already in the table, so no ID appears twice. A test should look up each of the five IDs and check three things: the entry exists, its item count matches the array size, and the popup gets its modal style while the other four get the rollout style.